The owning-handle helper lives under the shell code, yet non-shell code such as the asset tests now needs it, for example to release getaddrinfo results. It should be shared so any part of the project can use it. The GTK aliases should keep working, and the unused GError alias should be dropped.

This GTK header includes "shell/unique_handle.h" and builds its aliases on UniqueHandle, which it names unqualified inside shell::gtk. The asset test now wants the same owner for an addrinfo list released with freeaddrinfo, spelled common::UniqueHandle from "common/unique_handle.h". So I move the helper to a common location and namespace rather than copy it or make the test reach into shell. Here I switch the include and add a using-declaration for common::UniqueHandle. That keeps GObjectPtr, GBytesPtr, GUriPtr, GCharPtr and the others unchanged in spelling, and I avoid touching every alias.

While here I drop GErrorPtr. Its remaining users still need checking across the project, and any I find need their own owner. The old header and its other includes have to be moved too. A build of the GTK shell plus the asset test should confirm the move. The test already exercises the helper through freeaddrinfo.